Right now the chorus signal benchmarks only run the effect at its default settings. With those settings, the burst-then-silence and decaying-tone signals never push the modulation to its widest swing. We want timings at full depth for those two signals as well, measured per stereo frame in the usual 512-frame blocks. The goal is to see how the block loop behaves on quiet and near-silent input when the delay swing is at its largest, and to catch any regressions there.

ChorusSignal currently builds a grumbochorus at 44100 Hz, calls resume(), and times one second of the chosen bench signal in blocks of state.range(0) frames. It never sets a parameter, so every case runs at the effect's defaults. The block loop is changing underneath it. Probably a settled path is being planned, plus a cheaper dry product for gains from 0.5 to 1. Those paths should be measured where the modulation is widest, and especially where input decays toward the subnormal range.

I'll give ChorusSignal a trailing depth argument with a default of 0.4f. The existing captures keep their signature, and they now call setParameter(kDepth, 0.4f) explicitly. I'm assuming that matches the effect's default depth, but I still need to check that, so the old numbers stay comparable. Depth is set before resume(), just as setSampleRate is. That way the effect starts from that state and does not glide into it during the timed run.

BENCHMARK_CAPTURE passes the extra argument through, so two new captures at 1.0f are enough: burst_then_silence_full_depth and decaying_tone_full_depth. Both are registered only at 512, since the 16-frame comparison of per-call cost is already covered at the default depth. Correctness belongs to the tests, not here. That includes block output matching frame-by-frame output with denormals flushed.